When printing to PDF, the check that refuses to overwrite the input file does not work right for file names outside the system's code page. On Windows, names in other scripts get garbled, so the same-file comparison can miss. The check should handle any file name the user gives.

In PrintFile, the "--print-pdf" branch compares the input and output arguments with IsSameFile. It builds each path by passing the QString through QFile::encodeName and then taking toStdString. That gives the narrow bytes in the local 8-bit encoding, and a std::filesystem::path built from a narrow string is read in the system's code page on Windows. A name with characters outside that code page is lost or mangled. IsSameFile may then look at the wrong file or fail to find either one, so writing the PDF over its own input might not be caught. The rest of the project is moving every such conversion onto the UTF-8 pair in FileIO, PathFromUtf8 and Utf8Of. So here I take toStdString, which is UTF-8, and pass it through PathFromUtf8. That path is built from a u8string, so it means the same thing on every system.

I don't keep encodeName and fix it only for Windows. One helper that is correct everywhere is simpler, and it matches the path PrintToPdf uses for the write itself. If this file does not already include FileIO.h, it needs to, probably through whatever already declares IsSameFile. The error message stays the same and still quotes the original QStrings. A test should run "--print-pdf" with input and output naming the same file in a non-Latin script, such as Cyrillic or CJK. It should confirm the run is refused with the same-file message, and that two different non-ASCII names are still accepted.